The save rotation tests only build and run on a Linux host under Wine. One test marks a save hidden by writing Wine's DOS attribute with a Linux-only call. Another sets WINEPREFIX by hand before using the game's Windows path. The scale test also relies on a directory-scan counter whose name and meaning are tied to the Wine path resolver. I want these tests to compile and mean the same thing on Windows and on Linux, so that save rotation is checked on every platform the tool ships for.

Today HiddenSaveCountsAsAbsent includes sys/xattr.h and calls setxattr with "user.DOSATTRIB" set to "0x2" to hide save.fps. It skips when the file system has no user attributes. That is how Wine stores the hidden bit, and it does not exist on Windows, so the file cannot even compile there. WorksOnTheGamesWindowsPath opens a ScopedEnv for WINEPREFIX pointing at the fake install's prefix, which only matters when Windows paths are mapped into a prefix. The scale test counts DirectoryScanCount before and after a backup and allows at most one scan.

I want save rotation to state only what it cares about: a hidden save counts as absent. How a file gets hidden is a platform detail, so I'll ask a fixture helper, fixtures::MarkHidden from platform.h, to do it. It sets the native hidden attribute on Windows and Wine's attribute elsewhere. It returns false where that isn't possible, and the test skips with a neutral message. The Wine-specific checks, the exact DOSATTRIB values and dot-names, belong in a Wine-only file ops test and not here. The WINEPREFIX setup has to move out of each test. The fake install, or the platform layer, probably has to make the prefix known on its own. I still need to check that WorksOnTheGamesWindowsPath resolves the campaigns folder without the explicit environment.

The counter becomes DirectoryReadCount, a name that makes sense on both platforms: it counts directory reads, not Wine name-resolution scans. The bound stays at no more than one read for the whole backup, with 3002 presence tests. I also need to remove the wine_paths.h include and switch the other tests that used the old counter or ScopedEnv, such as the template activation and file ops tests. On Windows, the hidden test should confirm that MarkHidden really hides the file, so the test does not pass vacuously.